The tray icon always comes from a fixed stock picture, so a tray icon that should show a day of the month looks the same as any other. The tray should show a crisply drawn app icon that includes the day, at the sizes panels actually use, including on high-DPI screens.

Right now IconOf turns record.hIcon into a PictureId and returns PictureIcon, which wraps one pixmap from PicturePixmap. That gives one fixed image that the panel scales, and it has no way to show a day number. The drawing code in view/pictures/app_icon_drawing.h can already render the app icon at a given size with an optional day. So I want a Qt-side helper, DrawnAppIcon, that builds a QIcon out of several pixmaps drawn at exact sizes. Drawing each size directly keeps small icons sharp, which one large pixmap scaled down would not. On the tray side, DayOfIcon decides whether the record carries a day. If it does, the tray uses the drawn icon, and otherwise it keeps the old picture path.

I render the common panel sizes 16, 22, 24, 32, 48 and 64. When qGuiApp exists and devicePixelRatio is above 1, I also render those sizes multiplied by the ratio and rounded with lround. If there is no QGuiApplication I fall back to a ratio of 1. I skip any size outside kSmallestAppIcon and kLargestAppIcon, and I skip sizes the icon already has, because scaled sizes can collide with the base ones. A test should check which sizes end up in availableSizes at ratios 1 and 2, that out-of-range sizes are dropped, and that records without a day still go through PictureIcon.